When a setting sits on a config line longer than the console's line length, writing a new value replaces everything from the value to the end of the line. A long trailing comment and the commands after it are lost. Only the value should change; the rest of the line must survive.

Right now `Reader::wordPlace` has a special case for the last word of a command the console cut at its line length. It stretches the value's place to the end of the line and drops the quoting, so a new value overwrites all of it. For "seta r_gamma 1.5 // " plus 1,100 x's and "; bind x y", which the console probably reads as cut, writing "2" would eat the comment and the bind. That is only right when the value itself reaches the cut.

I'll drop that case from `wordPlace`. In `takeSettings` I'll check whether the value's last word reaches the command's end. If it does, no new value can replace it cleanly, so the line stays whole, carries a doubtful note, and the row counts as ending elsewhere. Otherwise the value is placed normally.

The console counts its line in bytes, so `readAsConsole` now takes a UTF-8 mode. The new test row should pin that only "1.5" becomes "2" and the long line is otherwise unchanged.